The record painters only handle 2-D plots. In a 3-D subplot, several things are not drawn: lines, stems, points, the line where two planes cross, polygon sets (possibly non-convex) and anchored text. None of these reaches a depth-ordered scene. Painting them straight would ignore depth. They need to join the subplot's scene so that hidden surfaces come out right. Running out of room in the scene must be reported to the caller so it can retry with more scratch, instead of silently dropping output.

Today this header declares only 2-D painters. These take a RecordPainter and a ListRecord and draw straight through the drawing ops. A 3-D subplot needs its primitives collected and depth-sorted before painting, so I want 3-D counterparts. Each one takes a Scene3D pointer and the list position of the material in force, with -1 when there is none. Each tags its primitives with the record, the material and a number. When the scene is full, it returns 10001: what fitted stays and the rest is left out. The subplot pass turns that into an overflow status so the paint asks for more room.

I declare one 3-D line painter for opcodes 1, 2, 4 and 15. It breaks runs at non-finite points and draws stems from the base level, using 3 m doubles. I also declare one for opcode 16, the plane intersection, clipped to the limits of the axis it runs along most. When the scene is null, that one draws directly, so it also serves 2-D. Opcode 17 fans convex polygons and ear-clips polygons the record marks non-convex. It drops any polygon whose vertex number is out of range. In the implementation the ear tests get a visit budget, so a huge restored polygon stays bounded.

Callers need sizes up front, so I expose polygon_set_scratch_need and scene_primitives_of. The first returns 0 for a corrupt record. The second counts triangles, segments, points and stems, plus one for text. The scene lives in the second half of the scratch. Tests should check that a concave polygon cuts correctly and that an out-of-range vertex drops only that polygon. They should also check that a full scene returns 10001 with the fitted part kept, and that scratch sized from these needs is enough.